When a JPEG is turned according to its EXIF orientation, the orientation is supposed to be reset to 1 everywhere it is recorded. Many cameras and editors repeat the orientation in XMP (tiff:Orientation), and today nothing checks that this copy is reset. If it is left stale, viewers that trust XMP rotate the already-turned image a second time. The EXIF fix-up should also cope with files whose IFD0 has no Exif IFD pointer. The tests should pin down that both orientation copies read 1 afterwards.

FixExif walks the header segments once. For an XMP segment with resetOrientation set, it finds each "tiff:Orientation" and overwrites a digit 1–8 with '1' in place, accepting both attribute and element forms. The same iteration then handles EXIF segments: it resets tag 274 in IFD0, follows the 0x8769 pointer to the Exif IFD, and swaps ExifImageWidth and ExifImageHeight. The weak spot is that pointer: the code reads tiff.U32(tiff.Entry(ifd0, 0x8769) + 8) without checking whether the entry exists. When it doesn't, it reads from whatever offset the missing-entry value yields, which probably gives a bogus IFD. I'll keep the entry in its own variable and go to IfdAt only when it is non-zero, otherwise use 0.

I'll also split the work into two passes over l.header, XMP patching first and EXIF second. That keeps the in-place text patch apart from the TIFF handling, which reads the segment into a copy and works on that. Whether the EXIF side could ever change the buffer in a way that matters to the XMP side still needs a look; the split makes the order explicit either way. The XMP patch itself stays the same length and keeps the same checks on the digit and on the character after it.

The test in AppliesTheExifOrientationAndResetsIt only asked for "Orientation", and exiftool resolves that to one group, so the XMP path was never tested. The source images should also get -XMP-tiff:Orientation set to o, and the test should assert EXIF:Orientation and XMP-tiff:Orientation separately, for all seven turns. I'll also brace the progressive check in the other test, which is only a style change.